Each enemy state ticks every frame and checks its transitions before running its update. Right now the state's own layout makes that check expensive. The first transitions live inline, but each one holds a target name string and a std::function. That makes the inline block large, so reading the tests spreads across memory. We want a tick's transition checks to touch as little memory as possible, ideally one cache line per state. Adding transitions, the order they are checked in, and GetName must keep behaving as they do now.

Today State keeps an inline array of three Transition records, then a count, a vector m_more for overflow and m_machine, and its name string comes last. Each Transition pairs a std::string target with a Condition, which is a std::function. Three of those sit side by side, so the inline block spans well over a cache line before any derived fields begin. Calling each condition also goes through std::function's indirection. The comment says an enemy's states have two transitions at most, so the common case pays for space it barely uses.

My plan is to split the hot data from the cold. The hot part is a small array of plain function pointers for the leading transitions whose conditions are plain functions, plus a count of how many lead the list. The cold part is the full list of targets and conditions, held behind a unique_ptr to an opaque Transitions struct, along with a total count. The name moves there too. GetName and the constructor and destructor therefore go out of line, since the struct is incomplete in the header. I'm adding alignas(64) so the machine pointer and fast tests share the state's first line and derived fields start on the next. I considered shrinking the inline Transition records instead, but std::function and std::string have fixed sizes I can't trim.

Edge cases are where care is needed. A lambda with captures can't become a Test. Once a non-plain condition appears, later transitions must not join the fast array, or the check order would change. Tick has to check the fast tests first, then the rest from index m_fastCount. AddTransition has to recognise a plain function pointer inside the Condition, probably via target<Test>(). Over-aligned new needs C++17. Tests should pin down the check order with mixed plain and capturing conditions, more than three transitions, the state with no transitions, and GetName.